When an FTP upload fails, the log often says only that the connection failed, with no reason, or shows an empty reply. If the server refuses the configured directory, pictures are stored in the log-in folder, where the web page never looks for them. A failed connect is not treated as a failure before the upload goes ahead. Safe publishing also forgets what it has learnt about a server's rename behaviour each time it reconnects. Every failure should be logged with a readable reason. A refused directory should stop the upload. Rename behaviour should be remembered for as long as the same host, user and directory are in use.

Today `connectWith` logs a bare "ConnectFailed" when the log-in fails, whatever the cause. It then calls `changeWorkingDir` and ignores the result. `store` calls `connectWith` when not connected, ignores whether that worked, and goes straight on to `publishSafely` or `storeDirectly`. The text handed back in `lastReply` is just `m_client.ResultString()`, and that is empty whenever no reply was read. So an unreachable host, a timeout or a cut transfer all end up as the same empty brackets in the upload's log line. The client is getting a `Failure` value with a detail string for the cases where the server's reply does not explain things: NotConnected, Unreachable, NoReply, LocalFile, the data-connection failures, and TransferCut. This file has to turn that into text.

I'm adding a `failureText()` helper that maps each `Failure` to a translated key. When there is a detail, it appends it after a colon, passed through `replyTextForLog`. For None and LoginRefused it falls back to the server's reply, and to the "no reply" text if that reply is empty. I'm putting this in one place instead of building messages at every call site, because connect, the directory change, the store and the rename all need the same wording. `connectWith` takes an optional `failure` out-parameter so that `store` can put the connect's reason into `outcome`. A refused log-in logs ERR_Login instead of ConnectFailed. The TLS-refusal path keeps its separate `logTlsRefusal` line and returns the TLS problem as its reason.

The directory matters more than the wording. Storing pictures where the page does not look is worse than failing, so a refused CWD now logs the directory and the reason, logs out, and fails the connection. An empty directory means the log-in folder, so a refused change there is not an error. In `store`, a failed connect still runs `connected()`, because the caller expects that callback. It then returns false without sending anything.

For safe publishing, the old `m_renameUnsupported` flag was cleared on every connect. A RNTO refusal also deleted the public file and retried on any reply code, and did so again on every upload. I'm replacing the flag with a rule kept per host, login and directory, reset to RenameOver whenever that target changes. The rule stays across reconnects, because it describes the server and not the session. A permanent (5xx) RNFR refusal means the server cannot rename at all, so files are stored under the public name from then on. A permanent first RNTO refusal switches to deleting the public file just before each rename. Anything 4xx, or no answer, fails the upload and leaves the public picture alone. Under the delete-first rule, a DELE refusal is normal when no public picture exists yet, so the rename goes ahead anyway. The temporary file is removed on failure only if the public one was not deleted. Otherwise the new picture would be lost too.

Other pieces need to change with this. The header needs the new `store` contract and the `PublishTarget` and `ReplaceRule` members. The new text keys (ERR_LineBreak, ERR_Login, ERR_Directory, ERR_Rename and the failure keys) need translations. Callers of `store` need a look, since `outcome` is now already printable and should not be passed through `replyTextForLog` again.

Tests against a scripted server should check the following:
- A refused CWD stores nothing and logs out.
- An unreachable host puts a non-empty reason in `outcome`.
- RNFR 550 makes later uploads go direct.
- RNTO 550 leads to DELE and a second RNTO, and the next upload deletes first without trying the plain rename.
- RNTO 450 fails, keeps the public file, and removes the temporary one.
- Changing the directory resets the learnt rule.